When a UCI client sends a finite search (a fixed depth, a long movetime or a clock-based go) and then closes its input, the engine today keeps searching until that limit runs out. Only an infinite search is cut short when the input ends. With a huge depth or movetime, the engine process can keep running long after nobody is left to read its answer. Whenever the input ends or "quit" arrives during any search, the engine should promptly print a real bestmove, not "0000", and exit with status 0.

In CUciSession::DispatchOne the session polls the reader every kPollInterval calls. It handles any pending lines, then stops the search only if m_infinite is set, m_stopped is not, and m_reader.AtEnd() is true. The end of input was treated as a missing "stop", and only an endless search needs a "stop". That misses the real point. Once the input is gone, no one can ever send another command, so any search that is still running only keeps the process alive. I could add the depth and movetime cases to the condition one by one, but any search ends the same way here. So I am dropping the m_infinite test and keeping the !m_stopped guard, which stops StopSearch from firing twice. I am also updating the comment on m_stopped to list the end of input as a cause.

The "quit" path probably already goes through the same stop. Still, I want it pinned down for finite searches too, since quit followed by EOF is what clients really send. The answer must be a genuine move, because a stop this early could produce an empty bestmove if the search has no result yet.

For the test I am looping over cases: depth 99999, movetime 600000 and a clock-based go with input simply closed, plus depth and movetime followed by "quit". Each case expects a line starting with "bestmove " within 30000 ms that is not "bestmove 0000". The existing Wait blocks forever on a hung engine, so I am adding WaitAtMost. It polls waitpid with WNOHANG, returns kNotEnded once the deadline passes and leaves the kill to the destructor. A regression then fails the test instead of hanging it, and the exit status is checked to be 0.